When the settings file names an encoding that matches no entry in the encoding menus (for example "iso8859-2"), the main window's behaviour is not pinned down. Neither the open nor the save menu should show a marked item, and a new page should declare an empty charset rather than inventing one. Choosing an encoding afterwards should carry into the next new document.

The existing MainWindowTest fixtures start from a settings string whose encoding matches a menu item. Nothing checks the case where the stored encoding names no item. There, the window could plausibly fall back to some default or keep a stale mark, and the new-page template would then claim a charset the user never chose. I still need to check how the lookup handles a miss. The intended outcome is that both SaveEncodingIndex and OpenEncodingIndex report -1 and that the first page's charset is empty.

Rather than adding a flag to the base fixture, I subclass MainWindowTest and override Settings() to supply "iso8859-2". That keeps the other tests unchanged. The test reads both indices under Locked and compares Text(0) against ExpectedPage with an empty charset. It then calls MarkEncoding(true, 4) and posts kMsgNewFile. Text(1) should declare "iso8859-5", which shows that an unmarked start does not block a later choice.